An update made without a persist can leave ids on the wrong vectors after a crash. The update deletes committed ids and then adds them again with other vectors. If that pushes 1,000 slots into the pending metadata, the store flushes them on its own, and the deletions of committed rows reach the file without a commit point. A crash then reopens to the old vectors paired with changed metadata. Changes to committed rows should become durable only together with a commit point, and a persisted delete should land whole or not at all.

Today the metadata store keeps one write-behind map. Once it holds 1000 distinct slots, after_change calls write(nullptr), and that writes everything pending in one transaction: new rows, and also the id removals and text changes for slots below the commit point. On open, settling deletes only the rows at or above the committed vector count and keeps every row below it. So a change to a covered row that reaches the file early survives the crash, while the vectors and the commit point it belongs with do not. This is why an unpersisted delete-then-add ends with ids that no longer match their vectors.

The fix is to treat pending entries differently depending on whether a commit point covers their slot. I track covered, the committed vector count, and held, the number of pending entries below it. Without a commit point, write only writes slots from covered upward and erases just those from the map. The threshold counts only new slots, pending.size() - held; otherwise held entries could hold the count at or above 1000 and set off an empty write on every later change. A write with a point writes everything, clears the map, and moves covered forward. Rows written early at or above covered are harmless, because an open after a crash drops them. read_commit_point resets covered.

forget_from now also marks the rows below n as covered, so I rename it to settle, and the one caller in Tamix::settle_to_commit_point follows. flush keeps held entries. Tests should check that a killed update with 100, 500 and 1100 ids leaves every id on its old vector. They should also check that a persisted delete is seen whole or not at all at every kill point.